Free functions in the lccd namespace are still named with a leading capital, AddRowsFromLabelSheet, WriteLayoutFile and ReadLayoutFile among them. Newer helpers such as describeLayoutFileRefusal start lower case. We want one consistent lower-camel style for free functions so callers and tests read uniformly.

The label sheet helper is declared and defined as AddRowsFromLabelSheet. It runs the dialog through DialogAdapter::execDialog and returns nullopt when the user cancels or picks no product. Otherwise it hands each row to addRow. The same leading capital shows up across the namespace: the layout file functions, the loaded-row helpers, the page exporters and SampleRowLine. describeLayoutFileRefusal and selectionChanged already use lower case, so the old form is the odd one out.

I'll rename rather than add lower-case aliases. Aliases would leave both spellings alive, and that is the inconsistency I'm removing. Behaviour doesn't change. The header, the definition, and every caller have to move together: TForm1 calls it, and the label sheet tests call it in both the OK and the cancel case. Those tests also happen to be the best check. The OK case should still return an empty message with five rows, and cancel should add nothing. While in TForm1 I'll also give the handlers L1Click and K2Click descriptive names, since their current names don't say what they do. Any remaining callers will show up as compile errors, and I'll check for stragglers.